Sheet lookups by name, which ignore the case of A to Z, build a lowered copy of every sheet name: once per sheet each time the name index is rebuilt, again for each later sheet whenever a sheet is removed, and once per lookup. Workbooks can have thousands of sheets, so this is avoidable string churn. The case-folding rule is also written out in more than one place, which risks drift. Name lookups should work exactly as they do now, including across case, but without the copies, and with the rule defined once.

Today `sheet_places__` keys `by_name` with `lower_name(sheets[at].name)`, a helper that copies the name and runs `ascii_lower` over every byte. `unindex_place__` does the same when it drops a sheet's name and again for every later sheet it moves up. `get_worksheet_index` lowers the requested name before looking it up. The index is right, but the folding is done by copying strings instead of by how the map hashes and compares its keys. The defined-name manager also carries its own folding hash loop.

I will give `by_name` a hasher and key-equality that ignore the case of A to Z, `hash_ignoring_case` and `same_ignoring_case` from name_rules.h, and key it with the sheet names as written. `lower_name` then has no users and goes. I will also point the defined-name hash at the same hasher, so there is one folding rule to keep in step. The hasher and the equality must fold identically, or entries will be lost. I need to check that `indexed_place` can look a `string_view` up in a map keyed by `std::string`, or else that it converts the name only once.

`try_emplace` still keeps the first sheet when two names differ only in case. `unindex` and `move_up` now find that shared entry by the original name, which only works if equality ignores case. The holds-check in `get_worksheet_index` still uses `equal_ignoring_case`, so a stale slot is still caught. Tests should cover: "SHEET1" finds "Sheet1"; after a sheet is deleted, later mixed-case names resolve to their shifted positions; of two names differing only in case, the first wins; bytes outside A to Z are matched exactly.